The token copier and the grid-row writer in TTokenText have one fixed implementation, while the rest of the text handling already picks a form per processor (SSE2, popcnt, AVX2, AVX-512BW, and now NEON on aarch64). Tokens in the grid writing path are therefore judged byte by byte even where wider forms are available. They should follow whichever text-kernel form is in use, so that forcing a form in tests or CI exercises these paths too.

Right now TTokenText::CopyExact and TTokenText::WriteRun are plain out-of-line static functions. CopyExact copies a token into a buffer that needs kRoom bytes and reports whether it is exact; WriteRun writes a run of tokens, needing kRoom bytes for each, and stops at one that is not a number. They ignore TTextKernels entirely, so whatever form TTextKernels::Use selects, these two run the same loop. I want them to go through TTextKernels::Kernels(), the same dispatch the rest of the kernels use, so the block forms can judge a short token from the class masks of 16 bytes. I also want a forced form to reach this code.

I keep the existing bodies as CopyExactScalar and WriteRunScalar. The scalar kernel table needs a target to point at, and the block forms probably fall back to it for tokens they cannot judge. The public CopyExact and WriteRun become inline forwarders, and their signatures stay the same, so callers don't change. The header now includes numbers/TTextKernels.h for this. I need to check that TTextKernels.h doesn't include this header back. The kernel table needs CopyExact and WriteRun entries in every form, NEON included. The contract has to hold in every form: `written` is null for an inexact token, kRoom bytes are enough, and WriteRun stops at a bad token with [bad, badEnd) set. Tests should run both entry points under each available form and compare each against the scalar version. They need tokens near 16-byte boundaries, tokens running up to `limit` or `safe`, and stray bytes like '/' and ':'.